The settings report's port-number page takes its heading from the string table by a bare number, the same text the system settings dialog uses for its caption. That number should have a shared name, so the dialog and the report cannot drift apart and readers can tell which text is meant.

In `PrintSettingsPage3`, the heading comes from `ResString(9200)`. The column headings and port lines also use raw IDs (9264, 9265, 9266 and up). Nothing in this file says that 9200 is the system settings caption. If the dialog's resources are renumbered, the report would silently print some other text. Rather than adding a local constant in this file, I want the ID to come from one place that names the system settings texts. So I'll include `resources/SystemSettingsTexts.h` and use `systemtext::kCaption`, which probably needs to be defined in that header with the value 9200.

For now I'm leaving the column and port-line IDs as numbers on this page. Some of them may get names later. The printed output has to stay exactly the same, because this is only a rename of the ID. A test should pin the page-3 heading text through the active string table, so that a wrong value for the constant shows up as a different heading. Other report pages that print the same caption probably need the same treatment, and that still needs a look.